Bring the window-registry header into line with the formatting style being applied across the code. Its trailing comments on `mostra` and `chiudi` and its closing namespace comment are spaced differently from the other files. This matters because uneven whitespace makes diffs noisy and the code harder to scan.

The header declares the `Finestre` interface: `registra`, `archivio`, `archivioDisponibile`, `mostra`, `chiudi`, `nascondi`, `alCongedo` and `congedo`. Its trailing comments on `mostra` and `chiudi` are aligned with a wide, hand-chosen gap. The namespace closes with a single space before `// namespace Finestre`. Other files are being reformatted at the same time. That work lines up the `SchedaFinestra` member comments, puts three spaces before namespace-closing comments, and collapses short function bodies onto one line. So this header has to match, or it will be the odd one out.

I'll change whitespace only. Both trailing comments drop to three spaces after the semicolon, and the closing brace also gets three spaces before its comment. No declaration, signature or comment text changes, so the interface stays exactly as it is. Nothing needs a test beyond checking that the project still builds. A useful extra check is that running the formatter over the file again makes no further changes. The rest of the project probably still needs a look under the same formatter pass.